The test sources do not match the formatting that clang-format produces under the project's style. If clang-format is run over these test files, it rewraps long QCOMPARE calls and string initialisers. It also flattens the hand-aligned QTest::addRow tables in the data functions, which makes them hard to read. Today a formatting pass either leaves a messy diff or cannot be applied at all. The test files should be clean under clang-format, so that running it changes nothing. The data tables should keep their column-aligned layout so each row can be read at a glance.

The account-tree test has several long lines that clang-format would break differently. One is the QCOMPARE of f.list() against the account file bytes with the Kanoodle section. Another is the QCOMPARE of f.main.accountKeys() against a QStringList, which is currently split inside the braces with a continuation aligned under the opening brace. The formatter wants a different shape. It puts the actual value on the first line and the whole expected value on the next line, indented under the first argument. The QStringList then fits on that one line.

The data functions are a different case: roundTrip_data, deleteAccount_data and deleteRefused_data. Each chains QTest::addRow with streamed values, and continuation lines are aligned by hand so that expected values sit under their columns. Some of those rows, such as "no engine: untouched" and "the only one: its engine", are laid out as a table on purpose. clang-format would reflow them, and the alignment that makes the table readable would be lost.

I could bend the style file, for example by changing the column limit or the alignment options. That would affect the whole project to protect a few table-shaped blocks, so it is the wrong tool. I also don't want to reshape the tables into something the formatter tolerates, because that costs readability. The cleaner split is this: let the formatter own ordinary code, and guard the table blocks with a clang-format off/on pair. Each pair wraps one whole body, from the first addColumn to the last addRow, inside the data function. The guard stays local and covers every row. I keep the guards inside the function body so the signatures still get formatted.

The other test files need the same treatment so the whole test tree is consistent. In the menu test, the kAccounts initialiser and the captions comparisons are rewrapped, and in another test so are the menu and node list comparisons. The data functions there get the same guards: forwarded_data and editAccountEntry_data, and takeOver_data in the start-up test. In the start-up test, the kWarning and header initialisers are rewrapped. I need to check the files that are not part of this pass as well. I also need to confirm that no other data function is left unguarded and would be reflowed on the next run.

This is a whitespace and comment change only. Every string literal, every expected value and every row must stay byte-for-byte the same, including the "\r\n" sequences and the order of the keys. The existing tests are themselves the check. They must build and pass unchanged, and a second clang-format run over the files should produce no further edits.